The stream settings that go to the camera are built from what the dialog shows: list positions, a caption and a list length. The command line already has real codec and frame-size codes, and it must turn them back into list positions before they are turned into codes again. I want the stream settings to carry codec and frame-size codes directly, with clear defaults when nothing is chosen.

Today StreamForm holds codecEntry, sizeText for the primary, and sizeEntry with sizeCount for the secondary. BuildPrimaryRecord and BuildSecondaryRecord need aModel to map these through CodecOfEntry, PrimarySizeCodeOfCaption and SecondarySizeCodeOfEntry. SecondarySizeCodeOfEntry skips one code when the list does not have 5 entries. PageStreams starts with choice.codec and choice.size, looks each one up in codecs or secondarySizes, or builds a caption, and the builders then undo that. If a value is missing from its list, std::find gives the list length as the entry, and the code that comes out depends on how the entry mapping treats that index. The round trip adds nothing and can go wrong.

I will change the form to hold codec and size as plain codes, with -1 meaning none. Codec then becomes max(0, codec), which the new comment calls H.264. Primary size falls back to kPrimarySize720P. Secondary size is clamped to 0, which the comment says is 640*480. Because nothing needs the model anymore, aModel comes off both builders, and SecondarySizeCodeOfEntry goes away. PageStreams passes the codes straight through. The dialog code that fills StreamForm probably has to convert its list selections to codes itself, and that still needs a look. I am also removing VideoApplyOperation, which only wraps VideoPartsOperation, once I confirm nothing else calls it. Tests should check that codes pass through unchanged and that -1 gives codec 0, size 720P for the primary and size 0 for the secondary.